Playing a session on the live page costs more per line than it should: every line copies the full set of layer names defined so far, and every word of the line is held as its own string even when the command only reads a number or a colour from it. A session with many layers and long path lines pays for this on every line. Make each line cheaper to read, keep what a played step needs alive on its own, and make sure a line refused while it plays defines no layer, so retrying it fails for the same reason.

Today LiveSession::Play takes a full copy of layers_ into a local std::set before parsing each line, so that a line that fails to parse cannot leave a half-defined layer behind. SessionLine::Split fills a vector of std::string, one allocation per word, and the parse functions read words through operator[], which hands back a const std::string reference with a static empty string for words past the end. Many steps capture line[1] or line[3] directly into their lambdas, which quietly copies the string.

Both costs grow with the session: the layer copy grows with the number of layers defined, and the word copies grow with line length. A path line can carry many points and is only read as numbers and flags, so owning each word is wasted work. I want Split to return string_views into the line's text and the layer set to undo its own additions rather than be copied whole.

For the layers I'll replace the bare set with a small DefinedLayers class offering Has, Count, Add and KeepFirst. It remembers the order names were added, as set iterators, so KeepFirst(count) can erase exactly the names added after a saved count. Play then records Count() before parsing, passes layers_ itself to ParseSessionLine, and calls KeepFirst on the saved count when player_->Step refuses the step. That covers the case the old copy probably handled only through the copy: a "layer" line that parses and adds its name, then is refused when played (for instance by the meter). Without the rollback, retrying the same line would fail as "already defined" instead of with the meter's reason. Whether the parse-failure path in ParseSessionLine also needs a rollback is worth a look; ParseLayer only adds after its checks pass, so a later failure on the same line seems unlikely, but I'll confirm.

Views raise a lifetime question. The words point into the line text, which is gone by the time a step is played, so no step may keep a view. I'll make operator[] return a string_view and add Text(i), which returns an owned std::string, and switch every lambda capture and every error message in this file to Text. Error messages that concatenated line[i] with "+" would not even compile with a view, which helps catch them; captures of a view would compile silently, so I need to check each capture by hand. In ParseStyle and FaultSuite the field and suite name become owned strings, not references. The same care applies inside the reader implementations: Float, Flags and the others use Text in their messages, and Code and Color read a view.

While here I'll stop needless copies into the step lambdas: MakeArt moves make, ParsePath reserves its segments up to the smaller of the argument count and budget.pathPoints and moves them in after taking the point count, and ParseText moves art. The header becomes Words.h, describing it as the word readers, and the includes here and in the tests follow. The file's opening comment should describe the table order it now follows.

The test should pin the rollback: with sessionWork set low, "layer A" plays, then "layer B" is refused twice in a row with the identical meter reason at line 2, and the kept text stays "layer A". Existing tests covering quoted texts, titles and fault names exercise the view-to-string copies.